The print server's thread shares one named database connection with the rest of the program. The interface thread closes and removes that connection on a reconnect or on exit, so it can vanish while the print thread is in the middle of a query. The print thread also has no log connection of its own, so the action-log lines it writes (kitchen tickets, paid bills) can be lost. Separately, when the shift status cannot be read it is reported as "closed", and a second shift could then be opened. The print thread should own its connections, and a failed status read must not look like a closed shift.

Today `db_connect_print()` returns a single connection named from the role "db_connect_print". The first thread that calls it opens it. `TPrintThread::run` takes it, runs its loop, then closes it and removes it by name. `close_data_connections()` also walks that same name next to "dbConnect" and closes and removes it. A reconnect or the exit on the interface thread can therefore pull the print connection out from under a query that is still running. The sync thread already avoids this: `ConnectSync()` hands out a `DbConnection` whose name is unique, built from a role plus the `g_sync_connections` counter. The thread that asked for it owns it, and the comment on `run` says it closes when it goes out of scope.

I want the print thread to work the same way, not patch the shared name with locking or reference counts. `ConnectSync` and `ConnectSyncLogs` already contain the opening logic; only the role prefix and the failure message differ. I'll factor each into a private helper that takes the role and the message: one for the data connection and one for the SQLite log connection. Then `ConnectSync`/`ConnectPrint` and `ConnectSyncLogs`/`ConnectPrintLogs` become one-line calls. The sync messages keep their existing text. Because the print names now come from the shared counter, every call gets a distinct connection, and `close_data_connections()` only has "dbConnect" left to handle. `db_connect_print()` goes away, along with its declaration in the header.

In `run`, the thread opens both connections itself. It also installs a `thread_action_log` on the log connection's name, so the action-log lines it writes land on a connection that belongs to its own thread rather than being dropped. The manual close/reset/removeDatabase at the end of `run` is no longer needed, since the `DbConnection` objects clean up when they leave scope. The print thread tests that call `run_once` directly have to switch as well. They should get a `DbConnection` from `ConnectPrint()` in setup and reset it in teardown, after the server but before the rest.

`get_change_status()` is the other fix. It currently calls `get_change_id()`, returns 1 when that gives 0, and looks up `closed` by id. A failed exec, or no row, also yields 1, which reads as "closed". A caller deciding whether to open a shift would then open a second one on a mere read error. I'll query directly for the latest `d_changes` row for `state_.idap` (ORDER BY id DESC LIMIT 1). On an exec failure it logs to diagnostics and returns -1. An empty result still means 1, because no shift yet really is like a closed one. The header comment should document 0/1/-1. Every caller of `get_change_status` then needs a look, so that -1 is not treated as closed and nothing compares the result with `!= 0` in a way that lets a shift open.

For tests, the print thread suite should pin down three things. `run_once` works on a connection obtained from `ConnectPrint()`. The existing queue, failed-printer and refused-mark cases behave as before. A new case runs the real thread after `connectToLogsDb()`, with requests that produce a kitchen ticket and a paid bill, then checks that `z_logs` holds both action types the thread wrote. That proves the lines from the other thread are kept. For the shift status, a test with a broken query should get -1, a point with no shifts should get 1, and the latest row's `closed` value should come back otherwise.